The byte accounting that bounds kept session replies lives with the session code, while the request-body and reply budgets sit in the HTTP connection code. The ledgers should live together in one place, with unchanged limits, so they are easier to find, reason about and test.

Today the session code holds three process-wide atomics: a per-session cap, a total cap and a running byte count. KeepReply refuses an empty reply or one larger than the per-session cap. It then reserves bytes in a compare-exchange loop that gives up if the total would pass its cap. DropReply subtracts the kept reply's size. The HTTP connection file separately implements TAddressBytes, TBodyBudget and TReplyBudget. I want all of these counters in one ledger unit. The session then asks it to take or give back bytes rather than doing the atomics itself, and the connection file keeps only connection logic.

The header drops its own declarations of SetStoredReplyLimits and StoredReplyBytes and includes the ledger header instead. Existing callers, probably the endpoint startup and tests, should still compile if the ledger header declares the same names; that needs a check. The take function must keep the refusals exactly: zero size, over the per-session cap, and over the total. Tests should pin down each refusal, the total cap under concurrent takers, and that dropping a reply returns the count to where it was.